With --log, a sweep whose stop end is zero, such as "--diameter 1:0:3", is accepted when it should be rejected with the "both ends … must be non-zero and of the same sign" usage error. A logarithmic sweep cannot reach zero, so this must fail cleanly.

ValueAxis::Read currently validates a logarithmic axis with !(start_ / stop_ > 0). That covers 0:1, where the ratio is 0, and -1:1, where it is negative. But when stop is zero, the division gives an infinity whose sign follows the numerator and the zero. For 1:0 it is +inf, which passes the check. For -1:-0 it is also +inf, which passes too. Both wrongly count as a same-signed pair. A 1:-0 pair already fails, because -inf is not greater than 0.

I will test each end on its own instead: both strictly above zero, or both strictly below. Negative zero fails both comparisons, so it is rejected without special handling. I could patch the division by also checking for infinity, but checking each end directly says what is meant. Tests should cover 1:0 and 1:-0 and confirm the exact error message.